The member that stores the instance-lock file descriptor is named m_hAppEvent, which suggests a Windows event handle rather than a plain int descriptor from the lock-file helper. Readers misread its meaning. The field should be named and documented for what it actually holds.

Today InstanceLock() returns m_hAppEvent, an int whose public getter is already documented as the descriptor holding the instance lock, -1 when none is held. The field name, though, reads like a Win32 event handle, so anyone reading the members has to trust the getter's comment to learn what it really is. I want the private member to say the same thing the getter does. So I rename it to m_nInstanceLockFd, in line with the m_n prefix that m_nExitCode uses for ints, and give it a comment naming QvTryLockFile as its source and -1 as the no-lock value. I keep the type and the getter's name and signature, so callers of InstanceLock() are unaffected.

What else has to change is every use of m_hAppEvent in the implementation file, probably the constructor's initializer, the locking code and the release path in the destructor. Those need a look, since a leftover reference will simply fail to compile. Behaviour should not change. An existing check, if there is one, that InstanceLock() is -1 when locking fails and a valid descriptor when it succeeds should keep passing unchanged.